The editor backend tests repeat the same scaffolding in nearly every construction, deletion and destruction case. Each one creates a "Before" and an "After" recording net object around the backend under test and collects what registered between them. The deletion tests also post watch messages, pump the kernel, install a message hook and call DeleteNetObjects by hand. This copy-paste across the in/out fader panel, fader control strip and low/mid/high panel tests is noisy and easy to get subtly wrong. I want these tests to state only what they check: what got registered, and in what order it comes off the network.

Right now every affected test builds the backend between two cRecordingNetObject markers and calls RegisteredBetween(before, after) to find the drivers it made. The deletion tests also call WatchDeletion, then mKernel->Pump(), construct a cRecordingMessageHook, invoke DeleteNetObjects, and finally read the order back through DeletedObjects. That is six or seven lines of ceremony per test, and the order of the steps matters. The hook has to exist after the pump and before the delete, or it records the wrong messages. Every copy has to get this right.

I'll fold the bracketing into a small templated holder, sMarked<T>. It forwards its constructor arguments to T, which sits in a unique_ptr named backend between the two markers. It offers Registered() for what is currently between them and DeletionOrder() for the order the drivers come off. The shared helper becomes a single DeletionOrder function that takes the watcher and a callback. It posts the watch messages, processes the registry router's buffer, installs the hook, runs the callback and returns the names. This keeps the step order in one place.

Keeping backend as a unique_ptr lets the destruction tests call f.backend.reset() and then check Registered() is empty, just as they did with make_unique before. Construction tests that need a parent still pass it through, and they still check panel->parent(). That backend is owned by the holder and also parented, so I need to check that the holder's destruction and the QObject parent's don't both delete it. The low/mid/high "names past the registry limit" test used to call DeleteNetObjects and check nothing was left. It now checks that the deletion order has as many entries as the names that fit, so drivers whose names were rejected must not show up in it. The tests should still pin the exact registration order, the deletion order (with the delay gang moved last for low/mid/high), that nothing stays registered afterwards, and that destruction logs nothing.